With the switch that reruns Auto when the watched file changes, the watch acts on every tick, even while an operation is still running. If the file is saved again mid-run, or written in several pieces, the watch can reload it and start a second Auto run that interleaves with the first on the link. The watch should wait until the current operation has ended before it reloads and reruns. One exception matters: if a reply is lost for good, the watch must not stay blocked for ever.

Timer3Timer calls fileWatch_ every 600 ms tick. When that returns true, it calls AutoProButClick and raises the window. Nothing in the Sequencer records whether a command is still waiting for its end, so a changed file starts a new run in the middle of an old one. I want the Sequencer to know when an operation is under way and to tell the watch whether it may reload now. The callback therefore takes a mayReload argument, and the form's lambda passes it through to reloadIfChanged. The watch itself probably keeps noticing stamp changes while it is not allowed to reload, which is how a file written in pieces gets programmed only once it is whole. That part lives in the watch code and needs its own look.

The flag goes up in sendCommand, the one place every command passes through. It comes down on operationEnded, which I connect once in the constructor rather than clearing it by hand in each ending path. The risk is a reply that never arrives. The watchdog covers most replies, and when it fires the operation presumably ends. The Lock's reply is covered by no watchdog, so I count quiet Timer3 ticks: the count resets on sendCommand and on every byte ComPortRxChar actually reads. It is only counted while the watchdog is not enabled. After abandonedAfterTicks (5, about 3 s) the operation no longer counts as under way. Keeping this inside Timer3 avoids adding another timer. I also expose operationUnderWay() for tests.

A test should drive Timer3Timer by hand between partial writes, so the order is deterministic however loaded the machine is. It should check that only the whole image gets programmed, for both hex and bin. A run with a changed file should still end with the new image in memory.